The assignment XML reading header pulls in the atomic file helper even though its declarations never use it, so every includer inherits an unneeded dependency. The comment on ReadAssignmentPoints also runs past the usual line width. Both should be tidied up, with no change in behaviour.

This header declares ParseAssignmentFile, AssignmentRoot, ReadDeviceIdentity and ReadAssignmentPoints. Its declarations need pugi types, std::optional, std::string_view and AssignmentTable, but nothing from core/assign/atomic_file.h. That include only leaks the dependency into every file that includes the header. I'll drop it here and include it directly in the form source that loads assignment files, since that file probably depends on it through this header today. Before settling on that, I still need to check any other file that includes this header and uses atomic-file helpers, because each of them must include atomic_file.h itself or it stops compiling. The simpler fix would be to leave the transitive include alone, but that keeps the coupling I want to remove.

The ReadAssignmentPoints comment has one line that runs too long. I'll rewrap it with the wording kept, only joining two sentences with a semicolon. I'm doing the same formatting pass elsewhere: wrapping the long ParseAssignmentFile calls, sorting includes, naming the from_chars end pointer and pulling out the repeated message conversion in CheckAssignments. None of this changes behaviour. The real test is a full build of every target plus the existing assignment reading tests, which should still pass unchanged.